The fuzz harness resets the simulated receiver after each input, but the reset is not a clean start. The receiver clock and the command memory carry on from one input to the next, so what an input does can depend on every input before it. A crash found that way may not reproduce when the input is run alone. Each input should meet the engine in exactly the state a newly built one has. Building a new engine per input is not acceptable, because parsing the parameter table costs more than any input.

After each input the harness calls `engine.reboot(true)`. That restores every parameter and drops the outputs and any partial line. By the harness's own comment, though, the receiver clock and the command memory survive. The seeded files, the epoch and restart counters, the sky model and any block transfer probably survive too. That still needs a look, since `reboot` only promises to clear volatile state and, with a cleared NVRAM, the parameters. A new `TEngine` would avoid all of this, but the harness keeps one static engine so the parameter table is parsed only once.

I'll give the engine a `powerUp(startMs)` that does what the constructor does after the table is parsed, and have the constructor call it. It restores defaults from the root, not just under `/par/dev/ser`. It forces this port's rate from `options_.baud` again and removes the `omit` paths again, because the restore brings them back. It clears outputs, the partial line, events, commands and the counters, and sets the clock and the restart time to `startMs`. It also rebuilds `TSky` from the seed, resets `transfer_`, and reseeds `files_` from a fresh `TFileSystem`. Faults stay outside this call and are still set only by the constructor; the harness sets none. The harness then calls `powerUp` with the same start time it gives the constructor, so I'll make that time one constant, `kStartMs`.

The leak-check comment needs new wording. Command memory no longer explains the unbalanced allocations. What remains is that values the engine keeps, such as parameter texts grown by a "set", hold on to their memory. A test should take an engine that has used commands, epochs, file removals and creations, and a partial line, then power it up. It should check the clock, the zero epochs, that there are no messages or commands, the original files, and a factory parameter value. Finally, that engine and a fresh one should produce identical output over the same epochs.